The almanac report stops at the Moon's position, phase and rise/set, so planning an observing session means looking elsewhere. The almanac tables should also give the Moon's age and lunation number, its apparent diameters, librations and limb/axis angles, the Sun's altitude and azimuth, and the time and altitude of the Moon's transit. There should also be a per-year list of perigees and apogees, in tables, French text lines and iCalendar events like the phases. And there should be a month view with one row per day listing rise, transit, set, age, phase, distance, the day's events and the Sun's night times.

Today this file defines the column tables that the report writers iterate over. There is the almanac table (instant through azimut_coucher, each cell blanked when `r.ligne.calculable` is false) and three phase tables: plain table, text lines and iCalendar. Each column is a name paired with a function from a row and a `ContexteTable` to a `Cellule`. So adding output means adding columns and new tables, plus the accessor functions the header declares.

For the almanac I append the new columns after azimut_coucher so existing consumers keep their column order. The row already carries the richer data I need: `age` and `passage` are optional, `aspect` and `soleil` are present. Age and lunation are only known within a bounded span around 2000, which is why `age` is optional. A small helper `age_calcule` checks both `calculable` and the optional before it reads. The aspect columns are all "read one field of `AspectLune` if calculable", so I use a template taking a lambda as a non-type parameter. That lets each entry stay a plain function pointer in the constexpr array, where a capturing lambda would not work. The passage instant, like lever, is a text cell that is empty rather than a blank number when absent.

Apsides follow the phases' pattern: a table with a stable ASCII name ("perigee"/"apogee"), the zone-local instant and the distance as a number. The text table has one unnamed column. The iCalendar set has UID, DTSTAMP, DTSTART, SUMMARY and TRANSP. The UID combines the iCalendar start with the table name so that a perigee and an apogee never collide. SUMMARY and the text line use the accented French name and the distance rounded to the kilometre through `texte_image(..., "0")`, which is why `text/formats.hpp` gets included. `nom_apside_table` and `ligne_apside_datee` are public because the header declares them and the tests call them. The line reuses `jj_en_texte`, so seconds are truncated the same way as in the phase lines, while the ISO and iCalendar instants round.

The month table takes `JourLunaire`, where most fields are `std::optional<double>`. Rather than write eighteen lambdas, I template on a pointer-to-member: `instant_jour` renders an empty text cell when the value is absent, and `nombre_jour` renders a blank number. The date is built from the zone-calendar fields with `annee_iso` and `deux`. A day can have several events (say an apogee and a new moon), so the evenement and evenement_instant cells are lists joined by ';'. They are marked with the cell's third flag, so the CSV writer keeps the joined string and the JSON writer can emit an array, with an empty list becoming `[]`. That writer behaviour lives elsewhere and still needs a look. `soleil_note` goes through `texte_note_soleil`.

Edge cases: an uncomputable almanac row must leave every new column empty, not just the old ones. The existing test that checks only the instant is filled in such a row should cover this once the header list grows. Event lists must not start with a separator, hence the empty check before pushing ';'. Distances of .5 km round up (406607.5 gives 406608).

Tests should pin down the almanac header order and count (32 columns now) in CSV and JSON. For apsides they should check the French line, the table name, the ISO instant, that the distance is numeric, and the exact iCalendar UID, DTSTART and SUMMARY. They should also check how list cells serialise in CSV versus JSON. The CLI rejection message for `--format ics` now has to mention `--apsides AAAA` as well.